When targets.dat declares an enormous target count in its TARGETS section, such as two billion, loading a target walks through every numbered entry one by one. That takes far too long for a file with only a few Device sections. Lookups should finish quickly and give exactly the same results as before.

Right now LoadTarget reads Number through LeadingInteger and loops n from 1 to that value. Each pass builds "Device" + n and reads its keys with defaults. Past the last real Device section, every entry reads identically: name "(none)" and version 0. So a huge Number only repeats the same default entry over and over. I can't just skip to the existing sections, because that default entry matters: a project without a target should still match it. Instead I'll have CompilerSettings report the highest n among its "[DEVICE" + digits + "]" headers in firstHeader_, and cap number at that value plus 1. The std::min means a smaller declared Number still wins. The file's header will need <cstdint>, and whether std::max has what it needs included still needs a look.

For the parser, the prefix has to be followed by at least one character before the closing bracket, so a bare "[DEVICE]" counts for nothing. Any non-digit suffix also disqualifies a header. The digit loop still multiplies n once more after n gets close enough to INT64_MAX, so n can overflow. The test should use Number=2000000000 with only Device1 and Device3. It should check that T in Device3 is still found, that A's version mismatch and an unknown name Z keep their errors, and that "(none)" still matches the default entry.